Several game and test sources include the screen-hook header only to reach app-level and world-level global variables declared there. That hides what each file really depends on and ties unrelated code to the screen hooks. Each file should include only headers that match what it uses, with no change in game behaviour.

This source pulls in app/ScreenHooks.h alongside GameState.h and SaveGame.h. As far as I can tell, it needs that header only for shared globals that sit in it, not for any screen-hook function. Once those globals are declared in headers named for their layer, app/AppGlobals.h for app state and world/WorldGlobals.h for world state, the screen-hook include has no reason to stay. I keep SaveGame.h, since this file probably still calls into the save code. I prefer this to keeping ScreenHooks.h and letting it re-export the globals, because a re-export would keep the hidden coupling.

Many other sources make the same swap, and some also drop SaveGame.h, ShowKeys.h or GameFlow.h where those were included only for globals. For any file I touch, I still need to check that no symbol it uses came only from the header it loses. Nothing at runtime should change. The check is that everything compiles and links, and that the existing tests still pass.